The report template format needs a new version so that the band features can be saved and read, but the template tests still expect the earlier numbering. A template that uses any of the newer objects (check box, gradient, chart, cross-tab and the rest) should now be written as version 3. A template that uses none of them and none of the band features should still be written as version 1, so older readers can open it. A file that declares an older version but holds new objects must still be refused. Version 4 and above must be refused as coming from a newer program.

Today the round-trip test builds a template per new object, serialises it and checks that the output says version="2". It then parses the result back, compares it to the original and checks that writing it again gives the same bytes. The comment on that test claims that a template with new objects is version 2 and one without stays version 1. The rejection table is built the same way. It treats version 1 as the format that cannot hold new objects and version 2 as the current one with valid and invalid settings. Version 3 is the "newer version" that must be refused with "versão mais nova".

The format is moving on because the band features need their own place in it. The writer's top version, and the version it stamps on files that need more than the plain format, is now 3. The tests pin the exact version string and the exact boundary for "newer", so they no longer match. I keep the design where the writer stamps the lowest version that can describe the template. Plain templates stay at 1 and old readers keep working, and I only move the expected numbers. I could instead check for "not version 1" rather than a specific number. That would hide a wrong stamp, though, and byte-for-byte round-trips are the point of this test.

The round-trip now expects version="3" for every single-object template. Probably the parser and writer share one constant for the current version, so this is the number any template with new objects gets. I still need to check that the serializer stamps 3 and not an intermediate value when only objects, and no band features, are present. The assertions as I am writing them depend on that. The comment changes to say that a template without the new objects, or the band features, stays version 1, since either of them now raises the version.

In the rejection table, the "too old to hold this" rows move from version 1 to version 2. A check box or a gradient inside a version 2 document must now be refused, naming the element, as before. That means the reader's rule is "new objects need version 3", not "need more than 1". I must check that the parser really compares against 3 there, or these rows will pass the parse and fail the test. The bad-settings rows move to version 3, so they are tested in a document that is otherwise allowed to hold them and fail only on their own settings. These are the unknown mark "star", the unknown chart type "radar", a gradient without a start, a zero cellWidth and a content child in a chart. The "newer version" row moves to 4.

I keep the expected error fragments unchanged, because the messages themselves do not change. These are "checkBox", "gradient", "mark", "type", "degradê", "célula", "content" and "versão mais nova". The comment on the data function becomes "an older file" rather than "a version 1 file", because two older versions now exist.

There is an edge case I am leaving open. A version 1 document with a check box should still be refused, but once the table uses version 2 it no longer tests that. The rule "below 3" covers both, so one row is enough. The band features themselves probably need their own round-trip and rejection tests elsewhere.